The video codec FOURCC constants live only in the codec table header, alongside its own FOURCC builder and text helper that duplicate the ones in the shared FourCC header. The capture component now needs the same codes without pulling in the codec table. There should be one home for the codes, with one helper for building them and one for formatting them, which both the recorder and the capture component use.

Today the codec header defines makeFourcc, fourccToString and the seven kFourcc constants (MSVC, MJPG, ZMBV, HFYU, FMP4, H264, DIB) itself. The shared FourCC header already provides makeFourCC and fourCCText, so there are two spellings of the same helpers. The capture component is gaining GStreamer rows and wants these codes. If they stay where they are, it has to include the whole codec table, or yet another set of copies appears.

So I move the constants into the shared FourCC header, building them with its makeFourCC. The codec header includes that header and drops its own builder, its text helper and its QWidget forward declaration. Callers then switch from makeFourcc and fourccToString to makeFourCC and fourCCText. That includes the codec tests, whose lookups of lowercase or unknown codes must still return null. The rest of the project may still call the old names, and I still need to search for them. The values have to stay byte-identical. The DIB code keeps its trailing space, because stream headers are compared exactly.